Pictures are looked up by their own rules: the current directory first, then COINWELL_SHARE_DIR, then a compiled-in default folder. The startup code now picks a program folder and finds other installation files such as the window icon. Pictures should resolve the same way so every file comes from one place.

Today installationFilePath returns an empty string for an empty name. Otherwise it checks whether the bare name is a file relative to the working directory and returns its absolute path. Failing that, it tries the COINWELL_SHARE_DIR environment variable and then COINWELL_SHARE_DIR_DEFAULT when that macro is defined, and returns empty if none of them hits. The new main calls chooseProgramFolder and uses findInstallationFile for the icon. That gives two lookup rules that can disagree about where a file lives. I keep the empty-name guard and hand everything else to findInstallationFile, which also lets me drop the QDir and QFileInfo includes. I do not copy the lookup logic a second time.

I still need to check that findInstallationFile covers the environment variable and the compiled default. If it doesn't, existing installs may lose their pictures. A test should pin down three things: an empty name gives an empty result, a file in the program folder resolves, and a missing file gives an empty string so that loadInstallationPicture copes with it.